The sort tests for lap or record tables miss an important shape: a large, already sorted table with a single appended entry, where most times are distinct or where ties form long runs. Coverage of these cases is wanted so regressions in that common path surface.

The parameterized suite builds tables from SortCase entries that carry a name, a total count, what is probably the length of the already ordered prefix, and what looks like the number of distinct time values. It already has "oneAppendedAmongFewTimes" with 300 records, 299 ordered and 3 distinct values, and "oneAppendedAllTies" with all ties. It has no case that appends one record to a large, mostly distinct front, and none where ties sit in a handful of long runs. The sort likely has a fast path for a single appended element, and those shapes stress where the new element lands and whether ties stay stable.

I am adding two cases rather than a new test body. "oneAppendedMostlyDistinct" uses 400 records, 399 ordered and 300 distinct values. "oneAppendedLongRuns" uses 400, 399 and 7. Names stay unique so the name generator keeps working. The existing assertions should pin down correct order and tie handling, but I still need to check that.